In the file list, a folder whose name contains a dot, such as "v1.2" or ".git", is treated as a document. A click in one-click mode, or a double-click otherwise, tries to open it in a tab, which can disturb unsaved work. Folders should only be selected or entered, never opened as documents.

The click handlers decide what to open from the path alone. ShellListView1Click and ShellListView1DblClick take GetSelectedPath and pass it to kizontab or sinkitab whenever ui::HasExtension says yes, and a dotted folder name passes that check. Each row already keeps shell attributes, but only SFGAO_FOLDER, SFGAO_SHARE and SFGAO_LINK. So the row should answer for itself whether a double-click enters it, and the handlers should bail out before they look at extensions. I want to count SFGAO_FILESYSANCESTOR as a folder too, since the shell browses such items like folders. That means requesting and masking that flag where rows are built, and one shared constant is cleaner than two copies of the mask.

The view needs a way to ask about a row by index and about the selected row, returning false when there is no such row. A test should use a folder with "v1.2" and ".git" subfolders. In one-click mode with unsaved text, clicking the folder should select it, show no prompt and leave the text unchanged. In double-click mode, double-clicking should enter the folder and open no new tab.